The build and clean command tests each carry their own copy of the same harness. Each copy sets up captured colourless output and error streams with NO_COLOR set, runs the command line, prints any command error the way the process entry does, and collects the exit status and text. Every new command test would mean pasting this block again, and the copies could drift apart so that commands get checked under different conditions. I want one shared way to run an arbitrary command line against a given command table. Test behaviour should not change.

Right now `BuildCommand::build` builds a `CapturedConsoleStream` pair with colour off, a `MapEnvironment` with NO_COLOR, and a `CliConsole`. It then replaces `table[1].run` with `build_handler(runner)`, calls `run_cli` with `build --root dir_`, prints the error under a `ScopedCliConsole` if the outcome is not ok, and returns `Ran`. `CleanCommand::clean` repeats all of that setup and error printing word for word. The only differences are the argument vector, which is `clean --root dir_` plus an optional `--output`, and the table, which is the unmodified `default_command_table()`. So the variable parts are just the args and the table.

I'll pull the common part into a `run(args, table)` helper on `BuildCommand`. `CleanCommand` derives from `BuildCommand`, so it inherits the helper. The helper touches no fixture state, so I'll make it static. It takes the table by const reference, because `run_cli` receives it directly and the caller decides what goes in it. `build` keeps ownership of its customisation: it copies the default table, swaps in the runner, and forwards. `clean` only assembles its args. I could instead have had the helper take a runner and patch row 1 itself, but that would tie a general helper to the build row. Passing the table keeps it neutral for future commands.

The console, streams and environment must still live only for the duration of one call. That holds because they stay locals inside `run`, and the error is printed before `out.text()`/`err.text()` are read. No test expectations should change. The existing BuildCommand and CleanCommand cases, including the ordered-failure one, should pass unchanged. That confirms the exit status, stdout and stderr text come out exactly as before.